The characteristic plot window still opens as an empty placeholder in the program's window set. Users can't plot a study's tests, switch between graph panels, use the acquisition or load bars, or print the curves. The real window needs to be wired in so it works from the menus.

Today the Programme constructor builds f.FormTraceCaract through the local vide helper. That helper puts a FenetreVide under the name "FormTraceCaract" and records the name in f.ordre. The window object now exists as TFormTraceCaract, but nothing creates it. Its constructor takes a Liaison, because it drives acquisition through the serial link. So I can't reuse vide, which only takes a pointer slot and a name. I'll build it directly with new TFormTraceCaract(liaison), include its header, and push "FormTraceCaract" into f.ordre myself. The push happens at the same point as before, so the window order stays the same. This follows what the constructor already does for NouvelCaract.

The f.FormTraceCaract slot probably has to change type in the window registry. Callers that cast it or treat it as a placeholder still need a look. A screenshot test should build an example work, show the window with one to four panels and with the manual and sweep bars, and print a PDF page without a real dialog.